Every on/off project option is stored as a "0" or "1" text. Some options mean "on" when the text is "0" (window border, close button, fixed border, the three bars, full-text search). Others mean "on" when it is "1". Each place that reads or writes these options repeats that rule by hand: the project controls, the project options dialog, the completeness check and the book reader. They already disagree on values other than a clean "0" or "1". I want one shared definition of what each stored switch means, used everywhere, so the editor and reader always agree.

Today `SettingsToControls` checks each box by comparing the stored field with a literal. `WindowBorder`, `CloseButton`, `FixedBorder`, `MenuBar`, `NavBar`, `StatusBar` and `FullTextSearch` count as checked when they equal "0". `NoCopy`, `NoSearch`, `NoPrint`, `NoExternalLinks`, `NoSaveImage`, `NoPrintScreen`, `StartPasswordOn` and `LanguageMenu` count as checked when they equal "1". `ControlsToSettings` mirrors this with two local lambdas, `inverted` and `direct`. The caller has to remember which lambda belongs to which field, and `NoKeyCombinations` is written as a bare "0".

The book reader answers the same questions in its own words, and not always the same way. It parses `WindowBorder`, `MenuBar`, `NavBar` and `StatusBar` as `!one`, so anything but "1" is on. The editor treats those fields as on only for an exact "0". `IsProjectComplete` has a third spelling: it checks `NavBar` against "1", after trimming. A blank or odd value can therefore show a bar as off in the editor while the reader displays it. The root cause is that the polarity of each switch is knowledge spread over at least four files.

So I want a single description of the switches, with one name per switch and one rule per switch for reading and writing its stored text. Every caller then asks "is this switch on?" or says "set it on/off" without knowing the stored text. The editor uses `IsOn(s, Switch::...)` and `SetOn(...)`. The reader keeps a table from switch to `BookSettings` member, looks up the rule by field name, and applies it. I considered keeping the two lambdas and just documenting them, but that still leaves the reader, the dialog and the completeness check with their own copies. A table of field names alone would not settle the polarity question either.

Some names need care. The switch for the `CloseButton` field is the extra close button. The start-password switch must map to `StartPasswordOn`, not to `StartPassword`, which holds the password text and keeps its plain assignment. `NoKeyCombinations` becomes an explicit "off". `IsProjectComplete` turns into "nav bar not on, or a brand mark file is set". That only matches the old test if the shared rule reads a trimmed "1" as off for `NavBar`. After unifying, the reader's behaviour for odd values may shift wherever its old rule differed from the one I choose. I probably want the shared rule to trim and to pick one stance for unknown text, then check that against existing books.

Other callers move with this. The project options dialog's `OpenWithoutAsking` checkbox is one. In the same spirit, `OutputKind`, `OutputKindOf` and `StoredOutputType` probably belong beside the switches rather than in the editor helpers header. The build then compares `OutputKindOf(settings_.OutputType.str())` instead of raw constants, so "anything but 0 and 2 is a container" is decided in one place. Every file that uses these now needs the new header.

Tests should pin down several things. For each switch, a round trip through `ControlsToSettings` and `SettingsToControls` keeps the checkbox state. The stored text for each switch matches what existing projects contain, especially the inverted ones. `ParseBookSettings` and the editor agree on each switch for "0", "1", padded values and an empty value. `IsProjectComplete` still rejects a visible nav bar with no brand mark file and accepts a hidden one.